If the window system closes the splash screen while start-up is waiting in an event loop, for example during the new-data check, the splash frees itself. The main window still holds it and later shuts that freed window down. Start-up should simply let go of a splash that is already gone, and carry on to a visible main window.

Today the main form keeps the splash as a raw TSplashScreen pointer, FSplash, and the inline Splash() accessor returns it. The splash frees itself when it is closed, and the global uSplashScreen is cleared on destroyed. FSplash is not cleared, though. A close that arrives during any nested event loop in the start, including the processEvents call in CreateAndShow itself, leaves the form pointing at a freed object. I hold FSplash as a QPointer so it becomes null on destruction. Code that shuts the splash down or reads Splash() then sees null and, probably, already skips that case. That is less error-prone than wiring up another destroyed hook by hand.

Splash() moves out of line, so the header needs only QPointer and not the full TSplashScreen type for the conversion. CreateAndShow should return uSplashScreen rather than the local pointer, which may already be freed. The test closes the splash from a zero-interval timer only once the loop level is above zero. It then expects Startup to succeed, uSplashScreen and form->Splash() to be null, and the form to be visible.